Text drawn by Font::printText changes colour depending on texture environment state left behind by other drawing code. When something earlier sets a non-black texture environment colour, the font picks it up and text comes out tinted. Text should look the same whatever ran before, and printing it should leave the caller's texture state as it was.

Today printText saves the texture unit's GL_TEXTURE_ENV_MODE, switches it to GL_BLEND for the glyphs, and restores it afterwards. GL_BLEND mode mixes the fragment colour with the unit's GL_TEXTURE_ENV_COLOR, weighted by the texel. The font never sets that colour, so it depends on whatever is current. It only looks right while the colour is still at its black default. Like the mode, the colour belongs to the texture unit and not to the font's texture, so any other code that sets it leaks into the text.

I will handle it the same way as the mode. I read the current colour with glGetTexEnvfv, set all four components to zero for the glyph drawing, and put the caller's colour back next to the mode restore. Setting black without saving it would overwrite state the caller may depend on. Switching to another env mode would change how the glyphs look. I zero the alpha too, because depending on the font texture's format the env alpha can feed into the result. A test should set a non-default env colour, print text, and check that the pixels match a run at the default. It should then read back both GL_TEXTURE_ENV_MODE and GL_TEXTURE_ENV_COLOR and check that neither changed.